Command handlers can write straight into the workbench's entity table, even outside an edit. A write like that skips undo, the changed mark and autosave without any warning. Handlers should only be able to read the drawing directly, and every write should have to go through the edit path.

Right now AppendBar writes mullions and transoms by calling bench.table.AppendEntity. Its comment says the caller holds the edit, but nothing checks that. The same pattern shows up in the splice, match, text, frame, symbol and unit-properties code. Any handler that forgets to wrap its write in bench.Edit quietly loses undo and autosave. I want the compiler to catch this, not code review. So Workbench::table becomes a const view, and a separate Editing() accessor returns the mutable EntityTable&. Every write site has to switch to it. Here that means both the Mullion and the Transom branch of AppendBar, with the same coordinates and unitNo.

Reads stay on bench.table. Code that caches the table as a local, like the splice and match handlers, has to turn that local into a const reference and fetch a writable one inside the edit lambda. For match, the value read from the const view is copied into a std::string before it is written, because reading and writing then go through separate references. A test should static_assert two things: that table is const, and that Editing() returns EntityTable&.